The area 5 table tests carry their own private copies of some helpers. They define a slope record and a reader that turns a slope table into records. They also have a box-extent calculation and an inline loop that checks each table's element count and last record start against expected values. Area 6 is about to get its own table tests, and those will need the same pieces. Copying them again would let the copies drift apart. The area 5 tests should use one shared version of these helpers, and what they check should not change.

Right now the area 5 test file declares a local Slope struct (n, x, y, w, h, kind, with defaulted equality). It has a read_slopes template that steps through a table by k_slope_record_size, an Extent struct with an extent_of function that folds boxes into their left, right, top and bottom edges, and a local Row struct in SizesAndLastStarts. The SizesAndLastStarts loop compares element counts and last starts, tagging each failure with the table name. None of these is specific to area 5. The shared test header already holds Box, Prop, Spawn and their readers, plus span_of, so these helpers belong there too. The area 6 tables that are coming have slope records and box tables that need exactly the same treatment.

I'm moving Slope, read_slopes, Extent and extent_of into the test namespace unchanged. extent_of becomes inline because it now lives in a header. I'm pulling in each of them with using-declarations next to the existing Box/Prop/Spawn ones, so the rest of the file keeps using the short names. For the size check, I'm adding a shared TableSize row type with the same fields the local Row had, and an expect_table_sizes function that runs the same two EXPECT_EQ checks with the table name attached. The test body then keeps only its data. I'm not turning this into a macro or a parameterised test. A plain vector of rows keeps the per-table failure message and reads the same as before.

The behaviour has to stay exactly the same. The same tables, counts and last starts get checked, extent_of still assumes a non-empty vector, and read_slopes still reads six fields per record. The existing area 5 tests are the check on this: they should pass unchanged. The area 6 tests should then be able to use the same helpers without redefining anything. I also need to make sure nothing else in this file still refers to the removed local definitions.